The calibration cycle carries its own copy of the device-connect and variable read/write logic. In RunTick, a BX2 in KMBus mode first gets its bus address selected, then the version is queried. ReadVariable and WriteVariable repeat the retry loops for reads and verified writes. The same steps are written out again elsewhere, for example in the console's named-value path. The copies can drift apart. The calibration cycle should connect to the device and read and write variables through the project's shared routines, and it should behave as it does today.

Right now TCalibrationCycle::RunTick works out the version inline. If FDriver is a TBX2Driver whose LinkState is lsKMBus, it calls SelectDeviceAddress, then calls QueryVersion once. Failure, or having no driver, gives -1. ReadVariable sets the raw value to NotRead and reads up to Attempts (5) times until the value changes. WriteVariable remembers the target and runs up to 5 rounds of write then ReadVariable, stopping when the read-back matches. This is the same logic that ReadDeviceVariable and WriteDeviceVariable hold in the device-queries code. The console's RunNamedValue has its own copy of the BX2/KMBus select-then-query sequence.

I'm moving the read and verified-write helpers into a variables-level DeviceAccess header. Device queries keep only identification, and gain ConnectDevice, which does the select-then-query step with a versionAttempts parameter that defaults to 1. RunTick calls it only when FDriver is set, so the -1 result for a missing driver stays. With the default of one attempt the behaviour is unchanged. ReadVariable and WriteVariable pass FDriver.get() straight to ReadDeviceVariable and WriteDeviceVariable, and I drop the local Attempts constant. I keep these two as thin member wrappers rather than changing their callers, so the rest of the class stays as it is. I should check that the shared helpers still handle a null driver: the read sets the sentinel before returning false, and the write returns false without writing. I also need to check that NotRead and NotReadSentinel match, since NotRead is defined from NotReadSentinel.

A test should fix three things. ConnectDevice calls SelectDeviceAddress only for a BX2 in KMBus mode, and asks for the version exactly versionAttempts times when the device stays silent. ReadVariable gives up after five tries. WriteVariable returns true once the read-back matches. Other users of the moved helpers, such as the console, probably need their includes updated.